Today a settings file that is rewritten keeps whatever mode it already had. If it was readable by group or others, then after the database password (DBServer/Password) is written into it, others can read the password. Writing an unrelated key next to a password already in the file has the same result. Whenever a rewritten file ends up holding a non-empty password, it should be readable and writable by its owner alone. Files without a password should keep their mode.

Right now replaceFile creates a new file with mode 0600. For an existing file it copies st_mode & 07777 from stat onto the temporary file before the rename, so a 0644 file stays 0644. That is correct in general, but the file can hold the database password. The password can arrive through a write of that key, or it can already be in the file when some other key such as Address is written. So checking only which key setString is writing is not enough. The decision has to rest on the final text. After building the text, I look up DBServer/Password with the existing find. The file counts as secret only when that key exists and its value is non-empty.

replaceFile gets a secret flag. When it is set, the mode is masked to S_IRWXU, which removes group and other bits and keeps the owner's own bits. Files with no password keep their mode, as before. The header comment needs to say this. A test should check these cases: the password is written; an address is written beside an existing password, with a lowercase section name and spaces around the equals sign; no password; an empty password; and a Password key in another section. The first two should end at 0600 and the last three should stay 0644. Probably the setup script test should also check that its writes end owner-only.